On banded pages, each band's colour and black planes are written to the plane files inline. That file I/O stalls rendering of the next band. The writes should overlap with rendering, while the planes still land in band order, colour before black.

The per-PDEV record, OEMPDEV, holds UNIDRV's procs, the text snapshot, the banding flag and the plane lock. Nothing in it can track work still running after a band is handed off, so appending a band's planes has to finish before the band returns. To let the append run beside the next band's separation, the record needs to own the last outstanding append, so I'm adding a TaskBeside pointer, pPlaneAppend, forward-declared here to keep the header light. Only one append is held at a time, and starting the next one first waits on the previous one. That keeps band order without a queue.

OEMEnablePDEV must set the pointer to null. Any path that ends a page or tears down the PDEV probably has to wait on and delete it before the plane lock is released or the files are read, and those paths still need a look. If allocating the task fails, or there is no record, the append runs at once. A test should pin down that band order and colour-before-black hold across many bands, and that the pending append is finished before the PDEV is disabled.